The print preview can only send the recorded pages to a printer. The only way to get a PDF is to print to a printer set to PDF mode. That is clumsy, and the file may not match what the preview shows. Users want to save the previewed report directly as a PDF: every page, the same pictures, text kept as selectable text, correct page size and orientation, and a document title.

Today TPageView records pages into strony_ and offers Print(QPrinter&), which paints each page and emits OnAfterPrint. The only way to produce a PDF is a QPrinter in PDF mode, which needs a print setup even though no printer is involved. I will add SaveToPdf(QIODevice&, title), built on QPdfWriter. Taking a device and not a path lets the caller choose a file, and a test can write into a buffer. The method refuses when there are no pages or when stan_ is not TRecordingState::Idle, so a half-recorded page is never written. The page size comes from szer_ and wys_ in jednostki_, converted to millimetres through ConvertX/ConvertY with mmHiMetric. For Qt::Horizontal I first transpose to portrait and then let QPageLayout apply Landscape, so the page is not rotated twice. Margins are zero because the recorded pages already contain their own margins.

I set the writer resolution to EkranPpiY(), so PagePixels() maps one-to-one onto the device and each page can be drawn with RysujStrone into a single rectangle. I call newPage() before every page after the first, and return false if begin, newPage or end fails. Creator and title metadata are filled in. The header needs a short comment. A test should check the page count, the landscape size, and that text appears in the output.